The collection view and the table view each carry their own near-identical copy of the code that tracks their managed subviews: cells, headers and similar views. Each copy keeps these views in key order behind anything a page added itself. The two copies already differ slightly, because the table view also keeps its background view in the managed group. I want one shared implementation that both views use, so a fix to ordering or removal only has to happen once. Behaviour must stay the same.

Right now CollectionView and TableView each have a Managed struct with a weak_ptr and a key. Each keeps a std::map from raw View pointer to that struct, plus managedEntry, insertManaged and removeManaged. In insertManaged, both walk the subviews without counting the view being inserted. They take the first managed view whose key is greater as the target, or else the slot just after the last managed view. If the view already sits there, they return early; otherwise they call insertSubview. TableView differs in one way: it treats backgroundView_ as part of the managed group for the after-last position, though it never compares keys against it. removeManaged erases the entry only when managedEntry confirms the weak pointer still resolves to that view. Then it detaches the view if this view is its superview.

I plan to move all of this into a ManagedViews<Key> template that holds the map. Its insert takes the owning view, the view, the key and an optional extra view that counts as managed without a key; TableView passes backgroundView_.get() as that extra view. Its remove takes the owner and the view. Collection view passes no extra view. Both headers drop their Managed struct and managedEntry and include the new header. The table test should pin down that the background view stays first, a cell comes right after it, and the page's own view stays last after reloading and scrolling.